Removing the application deletes the whole install folder, including files the administrator added there. Failed operations also leave the folder in an unclear state. A cancelled install leaves behind the files it had already copied. A failed update keeps a leftover backup folder. When restoring the old version partly fails, nobody is told which files are missing. I want removal to delete only what the installations put there, and to keep the folder if anything else remains. Failed or cancelled operations should put the folder back exactly as it was, and a failed restore should report what came back, what did not, and where the backup is. Installing should refuse system folders and non-empty folders that hold no installation, and removal should refuse folders with no installation record.

Today `TFileOperation::Execute` returns only a bool. Removal treats the target as wholly ours. It deletes everything under it, read-only files included, and only takes care not to follow links. The file-operation tests pin exactly that. They also accept a cancelled install that leaves earlier copies behind, checking only that the half-copied `big.bin` and later entries are absent. For a failed update they compare the target to the old snapshot with `BackupApp` excluded, so a leftover backup counts as fine. The caller has no way to learn whether a restore was complete.

The cause is that the installer keeps no record of what it placed. Without a record, "remove" can only mean "remove the folder". I will have install and update write a list of installed entries, `kManifestFile`, into the target. Removal will then delete only names from that list, and remove the folder only if it ends up empty. Another approach would be to diff against the payload. But the payload is not around at removal time, and older versions listed other files. So the list has to accumulate: after an update it holds the new payload's names, every backup entry prefixed `BackupApp/`, `BackupApp/` itself, and whatever the old list held. `ReadManifest` returns the names in file order, one per line.

The list is a text file in a folder others can write to, so each name has to be checked before it is acted on. I will reject absolute names, "." and "..", and control characters. I will also reject any name where a folder on the way is not a real folder. That stops a link planted in place of `host_db/data` from leading removal into `outside`. The removal test covers this case. It also appends `../outside/keep.txt`, an absolute path, and a read-only backup file to the list. It expects `outside` untouched, the administrator's `notes.txt` and `host_db/mine.sql` kept, the link itself kept, and `FolderKept` true.

Callers need more than a bool. `Outcome()` will return a `TOperationOutcome` with `OldVersionKept`, `Restored`, `NotRestored`, `BackupLeft` and `FolderKept`. The restore will go on past a missing backup file rather than stop at it. It will log the error for that name and then say "Obnova zálohy nebyla úspěšná." The model takes the outcome in `WorkerFinished`, and its tests use the outcome to decide whether the paused service is started again. In those tests a mixed target gets neither a restart nor a start offer, and the result page names the counts and the backup folder. A fully restored update should also remove the emptied backup. A cancelled install should delete what it already copied, so the target ends up empty.

The folder checks grow too. I will refuse more system locations, such as `/usr/local/...`, `/var/opt`, `/lib`, `/lib64`, `/root`, `/boot` and `/run`, and `/srv` and `/tmp` themselves while allowing `/srv/Vardex`. I will also refuse paths that reach them through a link. `CheckFolders` should accept an empty, missing or already-installed folder for installing, and refuse a non-empty folder without an installation. Removal should refuse a folder that has no list, because we cannot know what is ours there. Existing tests that compare snapshots to the payload need `WithoutManifest`.

Full disks are the hard edge case. The update test mounts a small tmpfs through `SmallDisk` and skips without root. It covers two cases: at 10 MB the backup fits and the later copy fails; at 5 MB the backup itself does not fit. Both cases must leave the snapshot identical and `OldVersionKept` true. When the backup does not fit, there must be no backup or restore OK message. Passing this probably means the restore must work by renaming rather than copying, so that it needs no free space.